The UI has only two text levels, primary and secondary. Text for a value that isn't known yet can't be shown any quieter than secondary. Add a third, fainter semantic text colour for this case. It must still meet 4.5:1 contrast on every surface, in both light and dark appearance.

Today Tint has primary, secondary, accent and the hue tints. Look::color returns the plain text colour for primary. For secondary it returns that colour with alpha secondaryOpacity, which is 0.7. A placeholder for a value not known yet has nothing lower to use. The natural fit is another alpha step on the text colour, and not a new hue or a mix with the accent. So I'm adding Tint::tertiary after secondary in the enum, with a tertiaryOpacity constant beside secondaryOpacity, and handling it in the switch in Look::color. The enum order changes, so anything that relies on the integer values of tints needs a check. The test message prints int(text), for example.

The opacity has to be the lowest value that still keeps 4.5:1 against the window, the holder row and the hovered row, in both appearances. I'm using 0.65, a step below 0.7. The existing contrast test loops over tints and surfaces, so adding tertiary to its list makes the test check that tertiary also keeps 4.5:1 on each surface. Any switch over Tint elsewhere probably needs a tertiary case as well.